The bench account tool can only write the repetitive account of a register kept by hand: a short list of descriptions, natures and categories. We also need it to write accounts like a bank statement's, where most descriptions are distinct, and accounts where every description is distinct. Timings of the whole program on those files show how the work that grows with the number of distinct texts scales. The current two-argument usage should keep working as before.

Today main accepts exactly two arguments after the program name, the operation count and the file. It fills a random_account::Options with that count and a seed equal to the count, fills a Compte, and writes DocumentBytes to the file. The generator in RandomAccount.h now has a Texts enum with Repetitive, Statement and Distinct, and an Options::texts field that defaults to Repetitive. So all this tool lacks is a way to pick the mix. I plan an optional third word, repetitive, statement or distinct, matched against a QStringList whose order follows the enum. indexOf then gives the value to cast to random_account::Texts, and an unknown word gives -1, which I reject with the usage message and exit code 2, like a bad count. With no third argument the mix is 0, which is Repetitive, so existing scripts produce the same file as before. A plain index into a list is simpler here than a switch or a map. It does depend on the list order staying in step with the enum, so I'll keep the two side by side in the comment.

The seed stays the operation count, so a given size and mix always produce the same document. The header comment and the usage text both need to mention the new argument. A check worth doing by hand is that an argument count of 3 or 4 is accepted and anything else still prints the usage. The statement mix's behaviour itself is pinned down by the new DescriptionIndex and StatistiquesCategories tests, so this tool needs no test of its own.